Advice on whether opening a file will take a while, and how much memory it needs, ignores whether spell checking is switched on. Spell checking changes that cost a lot for word-heavy text. The advice should follow the spell-check setting, and the open benchmark should report the figures that now drive it.

In the open benchmark, `openShape` measures a file with the probe and calls `adviseOpening(fileShape)` with the shape alone. It then reports shape figures as counters, including `wordsPerChar` and `scriptWordsPerChar`. The estimate is being reworked to depend on whether spell checking is active. The shape also needs to carry figures that describe spell work: how many spell marks per character, the share of long words, and how many distinct spell terms there are. That means the old word-density fields go away, and the benchmark has to switch to the new ones.

I prefer passing the flag into `adviseOpening` over having it read `Settings.SpellCheck.Activated` itself. That keeps it a plain function of its inputs, so the benchmark can run both cases with its own `spell` value. The callers in `TFileCommands` (`MayOpenAsText`, `LoadIntoEditor`, `reloadTab`) and the interface-language test then pass the live setting. The benchmark counters should report `spellMarksPerChar`, `longWordShare` and `spellTerms`, so that timings can be set against them. Tests should check that the advice, and its memory figure, match what the setting implies.